The JPEG tests check thrown exceptions with long hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE line. The same pattern is repeated across several test files, and the "JPEG error #" message builder is defined locally in one file and spelled out again in another. Tests that expect success in some iterations and failure in others have separate branches with early continues. I want each "this call raises E with message M" check to read as one expectation, shared by every JPEG test file, so the tests are shorter and the intent is obvious at a glance.

Today each error-path test in this file wraps the call in a try block. Where nothing is thrown it reports failure through FAIL or ADD_FAILURE with a short note such as "accepted" or "an empty file drew". The catch for EJPEG, EInvalidGraphicOperation or EOutOfMemory then compares e.Message(), or e.what() in the thousand-scans test, with the expected text. The file also has its own anonymous-namespace LibraryError that builds "JPEG error #" plus the code. Another JPEG test file builds the same string inline for JERR_SOF_DUPLICATE. The two loop tests, the too-many-pixels one and the thousand-scans one, split into an "accepted" branch that continues early and a "refused" branch holding the try/catch.

The fix is a small template in the shared test-support header. It runs a std::function, catches the given exception type and returns its Message(), or an empty string when nothing is thrown. LibraryError moves next to it as an inline function, and the local copy here is deleted. Returning "" for "no throw" is the part that pays off. The loop cases become one EXPECT_EQ against a conditional: "Out of memory" or "" depending on refused, and the too-many-scans sentence or "" depending on whether count is at most 1000. That drops both early continues. The header needs <functional> for std::function.

I considered keeping EXPECT_THROW plus a separate message check, but that runs the call twice. Some of these calls change state, such as the first draw of an empty JPEG that must not raise again. A gtest matcher on the exception would also work, but a plain string return keeps the failure output readable: it shows the expected message against "". A runtime-helpers test file already has a MessageOf-shaped helper that returns "no error" rather than "". That is fine because it is a separate local definition, but I shouldn't copy its sentinel. Here "" means no throw.

There are edge cases I need to keep straight. An exception of a different type now escapes the helper and fails the test as an uncaught exception, which is still a failure. The old thousand-scans check used EXPECT_STREQ on e.what(). It now compares Message(), so I am assuming Message() and what() carry the same text for EJPEG; probably true, but worth a glance at the exception class. In the too-many-pixels loop, the accepted branch used to check Width() == side and the refused branch checked Graphic() == nullptr. Now both are checked every iteration: width is 0 when refused, and the graphic is null exactly when refused. That is slightly stricter, since it also asserts that an accepted load leaves a non-null graphic and that a refused one reports width 0. I should confirm TPicture reports 0 width with no graphic.

The empty-file test must keep its follow-up EXPECT_NO_THROW after the first failing draw. The not-a-JPEG loop must keep checking that the picture still holds its old graphic and width 30 after each refusal. The truncated/corrupt test in the other JPEG file switches to the shared LibraryError and MessageOf as well.

The tests should pin down the exact messages: LibraryError(JERR_INPUT_EMPTY), each per-case library code, kJpegNothingToSave with no file created, "Out of memory" only past the limit, and the scan-limit sentence only above 1000 scans. Each should also keep the after-state assertions that show a failed operation leaves the object usable.